The statistics window should let me type or paste values and see a table of predictions or calibrations for the current fit. The table should show them the same way `lumetra-cli predict` and `calibrate` print them as text. Today that number formatting is hidden inside the prediction text module. Each value gets enough significant digits to tell the two ends of an interval apart, and a missing value shows as "n/a". Nothing else can reach it, so a new table would have to copy the rule and could drift from the CLI output. The wanted result is one shared rule for how these values read.

In the prediction text code, an anonymous-namespace helper named Text turns a Statistic into a string. It uses "%.10g" when the optional value is present and "n/a" when it is not. PredictionLines and CalibrationLines use it for every number they print: input, output, standard error, the confidence and prediction bounds, the observed value, and each calibration estimate with its bounds. Because it lives in an anonymous namespace, no other file can call it.

The statistics view is gaining a table panel that predicts and calibrates the values the user types. Its cells should read exactly like the CLI text lines, so a table copied from the window matches what the command line writes. I could give the view its own "%.10g" formatting. That would be two copies of the same rule, and if someone later changes the precision in one place the two outputs would quietly disagree. So I'll move the helper out of the anonymous namespace into lumetra. It gets a name that reads clearly from outside, StatisticText, and a declaration in the header. The comment that sat on the private helper moves to the header and now also says that missing values become "n/a". Percent and Key stay private, since only this file uses them.

Behaviour inside this file does not change. Every old call to Text becomes a call to StatisticText with the same arguments and the same format. The longer name pushes several FormatC calls past the line limit, so they need re-wrapping. That is layout only; the format strings and argument order stay the same. The edge case worth keeping is the empty optional: the "n/a" branch must survive the move, because the table will also show missing standard errors and bounds that way.

Tests should check that the existing predict and calibrate text output is unchanged, since it is the CLI's contract. For the new table, a test should check that a cell holds the "%.10g" rendering of the value, as the test-side Cell helper does. It should also check that a missing value appears as "n/a". The view's own code still needs a look to confirm it calls this function and does not format cells itself.